Every instrument's live-rendering worker thread wakes on a timer even when it has nothing to do. It wakes every 10 ms while the instrument is idle and every millisecond while it plays live. With many instruments loaded, this constant waking costs CPU and power for no benefit. While live, the worker also reacts to a consumed block only at the next tick, not when the block is played. The worker should sleep until there is real work and respond as soon as there is. An idle instrument's worker should stay asleep.

RunWorker loops until m_workerStop is set. On each pass it takes m_workerMutex, checks m_liveRequested, calls RenderAhead if live, and then sleeps for a fixed 1 ms or 10 ms. The work, though, only arises at a few known moments: SetLive turns live on or flushes after a transport jump, ProcessLive advances m_consumed after the audio thread plays a block, and StopWorker asks the thread to exit. So the polling is pure waste. I'll make the worker block on a signal and raise that signal at exactly those four places.

The audio thread signals from ProcessLive, so the wake must never block or allocate. A condition variable would need a mutex on the audio thread, which I won't accept. A C++20 std::binary_semaphore's release fits, but releasing it past its maximum is undefined. I'll guard it with an atomic flag, m_wakePending: WakeWorker releases only when exchange(true) returns false, so at most one wake is ever outstanding. The worker clears the flag right after acquire and before it takes the mutex and renders. Any wake that comes during that round then posts a fresh release, and no block gets missed. A spurious extra round is harmless because RenderAhead simply finds nothing to do. StopWorker must wake the thread after setting m_workerStop, or join would hang forever. The <chrono> include goes away.

The header needs <semaphore>, the two new members, a declaration for WakeWorker, and an updated class comment. For a test, I'll build an instrument, find its new threads under /proc/self/task, and check that over a few hundred milliseconds their voluntary context switches barely grow. A poller would rack up dozens.